Two wind problems. First, a microburst's downdraft reaches an aircraft parked on a carrier's deck, a frigate, an oil rig or a roof. The weather still measures height above the terrain, so from a deck the air looks like it is well above the ground, and a strong downdraft can tip the aircraft over. It should fade at a deck or roof just as it does at the ground. Second, when the wind drifts slowly, a wind set by hand (say, from the west) swings within about a minute to some unrelated direction. A hand-set wind should keep blowing from roughly where it was set.

Right now wxcalc measures height as flt.Y minus env.local_h, which is the terrain height. The microburst's vertical part, and the turbulence's, fade as that height nears zero. That is correct on a runway. On a carrier's deck, though, flt.Y sits about CARRIER_DECK above the water, so the code sees the aircraft as airborne and gives it the full downdraft. The world code already knows what is carrying the aircraft: carrying_surface_h gives the deck, the rig or the roof, and falls back to env.local_h. It is defined out of line in the world module, which sits above the weather.

The simplest fix is for wxcalc to subtract carrying_surface_h() in place of env.local_h. I don't want to copy that deck and roof logic into the weather code, because the two copies would drift apart. I also don't want the weather depending on the world module's compiled code. So I'll move the function into the header as an inline. Its body and the fallback to env.local_h stay as they are, the header comment gains a note on why it is inline, and the weather can then include it. The out-of-line definition has to go with it. Over open ground the result is the same as before, because the fallback is env.local_h.

For the drift: assign_wind_tbl only draws wx.base_dir when rate > 0.9, and smaller rates drift toward that saved base direction. If the weather window or a report sets atm.wnddir afterwards, the slow drift still pulls toward the old random base, which can point anywhere. The fix is for slow drifts to centre on where the layers blow from now. I'll take their mean direction around the circle by summing the unit vectors and then taking atan2. An arithmetic mean of degrees would break across north, since 350 and 10 would average to 180. If the vectors cancel out, atan2 has no meaningful answer. In that case I'll fall back to the last wx.base_dir, and I'll write the test as !(|e|+|n| > 1e-3) so that a NaN also takes the fallback. The header comment should then say that smaller rates drift about the layers' mean direction.

This changes what the existing test relied on. It used to set the layers 160 or 200 degrees from b and expect them to turn the short way toward b. With the mean now the target, that setup no longer points at b. So I'll set the layers at b+180 plus or minus 20, with layer 8 left at 0 offset. The offsets cancel, so the mean is b+180, and with windiness 1 there is no spread. One step at rate 0.5 should then land each layer halfway, at b+180+off/2. Because b varies with the seed, this also checks the short-way turn whichever side of north the layers fall.

I'll add a check for the reported bug too. After reset_wxcalc with windiness 3, set every layer to 270 and drift 600 times at rate 0.05. Each layer should stay within 90 degrees of west. The bound is loose on purpose, because spread still scatters the targets.

For the microburst test, I'll loop over two cases with the same checks: parked on the ground, then with env.over_carr set and flt.Y at CARRIER_DECK. The shear must go over 10 so we know bursts actually blew. The largest vertical wind must be exactly zero. Each assertion is tagged with the case, so a failure says which surface broke. The carrier case depends on ships.carr[1] being around zero in the fixture, which I should confirm.